For peg boards, the parts list and build sheet only give counts per painting colour. They never say which real bead to buy, so a builder has to translate every design colour into a product by hand. Builders should be able to choose a bead range, for example "Hama Midi", and have the parts list name the nearest bead from that range for each colour. Colours that land on the same bead should share one column. An unknown range should fail with a clear message, and LEGO plates should stay as they are.

Today BuildPlan carries the layout, the pixel classes, the palette colours, the parts counts, the painting type and the seed. makeBuildPlan fails only when the size does not come from a baseplate or the picture does not match the area table. Nothing in the plan ties a class to a bead. Any output that wants bead names would have to look up the range and match colours on its own, and every writer would repeat that work. I would rather resolve the beads once, in makeBuildPlan, and store them in the plan. That means a pointer to the BeadRange, which stays nullptr for LEGO and so also marks a peg-board plan, plus an array with one ColourMatch for each class. A bead(k) accessor returns the chosen BeadColour. Putting the range lookup there also means an unknown values.beadRange fails early for a peg board, with the list of known ranges, before any file is written. The header comment needs to say this.

Classes 1 to 6 get matches. Slot 0 stays default-initialised. bead(k) is only valid when beadRange is set. The parts-CSV writer and the CLI's --beads option have to follow. A test should pin down that two classes mapping to one bead are merged into a single column, and that a non-default colour such as orange finds the right bead.